Closing the colour info window saves its position and its last page as separate rewrites of the config file. On a large file that is slow, and a full disk can leave it half-updated or show errors twice. The place and the page should go in one write, with one error message.

Today closeEvent calls SaveToolWindowPosition, which writes the X and Y keys. Only if that succeeds does it open a SettingsFile and write kLastPage, showing settings.Error() on failure. Each of those writes rewrites the whole file. The other writers are moving to one write per save through IniBatch: SaveWindowPosition, SaveConfig, SaveTemplates and the update check. SaveWindowPosition's own batch says it joins a batch the caller holds. So I open one IniBatch on host->ConfigFile() before saving the position, and both the position and the page join it.

The order matters. If the page write fails, I show that error and skip the commit. Otherwise a failed Commit shows batch.Error(), so the user sees one message either way. I also fetch ToolHost() first and guard against a null host, because the batch needs the config path before the position is saved. A test should pin that a close writes the three keys in one rewrite, and that a full disk keeps the old bytes and gives a single message.